Cutting T-SQL text into batches at GO is done by two unrelated readers. The script runner has its own line scanner plus a regular expression, and the query window's SplitSQLBatches uses a separate scanner. Each has its own idea of where strings, bracketed names, quoted names and comments start and end, so the two can disagree with each other and with the batch lexer about whether a GO counts. I want one cutter that reads the text exactly as the T-SQL lexer does. It should keep both rules: GO alone on its line (with an optional count and trailing comment) for scripts, and GO as a standalone word for the query window.

Today ScriptSplitter::next walks the script one line at a time. LineState::scan tracks whether the line ends inside a string, a bracketed name, a quoted name or a nested block comment. When the line starts in code, goLineCount decides whether it is a GO line. It uses two quick checks, mayBeGoLine and isPlainGoLine, and falls back to a case-insensitive expression that allows an optional count after whitespace and an optional trailing line comment. Separately, SplitSQLBatches in the parser module loops over SqlScanner tokens and cuts at every code token spelled "go". That gives two hand-written ideas of quoting and comments, neither of them the lexer's, and the lexer is what actually defines how the server reads a batch.

I want the tsql Lexer to be the only reader. It needs a script mode and a pull-style next() that returns one token at a time, so the splitter can drive it without building a whole token list. In that mode, line comments end at a line feed only, because the client tools read lines at LF. No identifier is rejected as too long, and lines are not counted by the lexer. The splitter counts lines itself with lineAt, counting '\n' between the last position and the new one, so m_batchLine stays a line-feed count as before. ScriptSplitter gets a GoRule in its constructor and keeps m_lexer, m_previous, m_hasPrevious and m_skipTo. LineState, m_state, m_start and m_repeat go, and the header has to follow. The repeat count now travels into take() directly.

For GoRule::OwnLine, a "go" word token counts only if the text back to the previous line feed is line blanks: space, tab, CR, VT or FF. After it, the rest of its line must be blanks, then optionally a count, then optionally a "--" comment. The count must follow at least one blank, so "GO5" is not a GO line. A count of 0 or one that does not parse still means once, through qMax(1, ...). The slice before the line start becomes the batch, the next batch begins after the line feed, and m_skipTo drops the count token that the lexer still yields from the GO line. A GO inside a string, name or comment never surfaces as a word, so the lexer covers what LineState did. A lexical fault or the end of the text ends the loop with the remainder as the last batch. When the script ends on a GO line, the trailing batch is empty and is dropped as before.

For GoRule::AnyCodeToken, which SplitSQLBatches now uses, I considered keeping the old rule of any code token "go". I tighten it in standsAlone instead. A "go" word counts when its gap from the previous token ends in tab, LF, CR, space or the "/" that closes a comment, or when it directly follows a string, N-string or quoted name. It must then be followed by one of those separators, "(", a quote, "[", or the start of a comment, or stand at the end of the text. Other white space such as a form feed or no-break space does not separate here. Empty batches are kept under this rule so SplitSQLBatches' list keeps its shape, and I still need to check its callers against that.

The Lexer constructor taking a QString must still own its batch. It keeps it in a member and views it, while the script constructor only views text that the caller keeps alive.

Tests should pin down the following. An indented GO, "GO 3", "GO 0", "GO5", "GO -- note" and "GO--note" on their own lines. A GO after code on the same line, and a GO inside a string, a bracketed name, a quoted name or a nested comment. A script ending on a GO line, and batch start lines with CRLF endings. For the query-window rule, "select 1 go select 2", "'a'go", "go(" and a "go" joined by a form feed.